When a launcher or autostart entry is written and a symbolic link already sits at that name, the target file is probably written through instead of the entry being replaced. A file the entry never owned can lose its content, and its mode is changed either way. The entry itself should always end up as a regular file with the requested mode, and whatever the link pointed at should stay untouched. Also, the failure reason shown to the user should be German, not locale text from the C library.

Today `writeLaunchableFile` first calls `QFile::setPermissions` on the path if it exists. That follows a symbolic link, so the mode of whatever file the link points to changes. It then calls `replaceFileAtomically`, whose header says the replaced file keeps its mode and owner, and it sets the permissions once more afterwards. Since the test expects the link's target to keep its content, the replacement most likely also goes through the link rather than replacing the name. So a link planted at "TS starten.desktop" pointing at another file gets that file rewritten and its mode altered.

I don't want to patch this with a symlink check before the call. That leaves a gap between the check and the write, and it still depends on setPermissions, which follows links. Instead I need a primitive that builds a fresh file with the wanted mode and renames it over the path. The rename replaces the link itself, and no chmod is needed before or after. The header gets `replaceFileAt(path, content, mode)` for this, so here I only turn `QFileDevice::Permissions` into Unix owner/group/other bits, mapping each of the nine flags. Error text switches from `strerror` to `germanReason`, still falling back to EIO when errno is 0. `markTrusted` stays after a successful write for executable entries.

The autostart test should pin down the behaviour. Give other.desktop the content "fremd\n" and mode 0604, link "TS starten.desktop" to it, and call `CreateFileShortcut`. Then check that other.desktop still reads "fremd\n" with mode 0604, that the entry is no longer a symlink, and that its mode is 0600. It should also check that `DeleteFileShortCut` still leaves only other.desktop behind.